A stop request only works if it arrives before a probe starts. Once a probe is waiting on the name resolver or on the echo reply, the worker cannot be interrupted. It has to wait out the lookup (and the retry after a failed lookup) or the full time-out. When it finally returns, the store has been written with a provisional time-out value, and possibly an error, for a probe nobody wanted. A stop at any of these points should end the probe promptly. The store should be left exactly as the probe found it, and a stopped lookup should not be retried.

Right now PingHost checks stopRequested only once, at the top. After that it writes FWork[slot] with the time-out read from FTimeout and calls GetHostByName. If the lookup returns nonzero it calls it a second time. Then it sends the echo and records the outcome. None of these waits can see a stop, and the slot already holds the provisional time-out value. I want to pass a stop signal into both the lookup and SendEcho so either can return early. The lookup reports a stop as WSAEINTR and the echo reports it as ECHO_ERROR_CANCELLED. The retry condition has to skip WSAEINTR, because that code means the caller asked to stop, not that the resolver had a transient failure.

Restoring the store matters as much as returning early. Before the first write I capture the slot's old value and the old FPingError, and I restore both through a small helper on either cancelled path. I considered skipping the write until the end, but the slot is deliberately primed with the time-out before any waiting. Undoing it is the smaller change. FLastReply is still assigned before the cancellation check, which I leave alone. Every fake lookup and echo, and every real backend, has to accept the new stop parameter. Callers in the worker thread then need to pass a real signal. That wiring still needs a look.

The existing test only covers a stop before the probe starts. I'm turning it into a table over three moments: before the start, during the lookup, and during the echo. Each row gets a fresh fake lookup, fake echo and engine. The lookup row scripts WSAEINTR; the echo row scripts ECHO_ERROR_CANCELLED. For every row the test checks that FWork, FPingError and FLostCount are unchanged. The number of echo creations and lookups pins down that the stopped lookup is not repeated. The test also checks that no echo handles stay open and that resolver cleanups balance startups.